On the start screen, picking a saved player with "player/select" updates the current player and record. The test does not check what the screen shows afterwards. The player panel should close, and the "select_player" banner should appear naming the newly chosen player, so the user can see whose profile is active.

The round-trip test clicks "player/select" on the entry for "def". It already checks that g_PlayerName and g_PlayerRecord.MaxLevel change, that RecordPlayer() reports "def", and that the "abc" record can still be read back. Nothing checks the windows, so a selection could leave the "player" panel open or leave a stale name in the banner and the test would still pass. I want the visible result to be part of the round trip. The panel must be hidden, "select_player" must be visible, and the text of "select_player/text" must start with the chosen name.

The banner may hold more after the name, so I match only its start. I compare the first four characters with "def\n", which means the name must be followed directly by a line break. Matching the whole text would be too brittle. Matching only "def" would also accept a longer name that happens to begin with "def". I print the full banner text on failure so a mismatch is easy to read. I still need to check the selection handler to make sure it hides the panel and refreshes the banner.